The catalogue editor is getting undo and redo of edits, and the tests have no way to check that undoing returns the catalogue to exactly what it was. I want a randomized test over many catalogue shapes. Undoing every step must save the starting bytes, and redoing every step must save the final bytes. The random catalogue generator now lives only inside the window test, so it should be shared rather than copied.

The window test builds its random catalogues inline. It picks identifier groups from "001", "1", "", "1000" and "01", sometimes appends ".7", sometimes uses a bare "9", and makes one to four elements in categories C0/C1 and names n0/n1. On odd seeds it doubles the list. The new catalogue test needs the same kind of catalogues, so I'm moving that generator into the shared test helpers and declaring it in this header. It takes a QRandomGenerator by reference, so the header only needs a forward declaration. The doubling now depends on a random draw instead of seed parity, so the window test's catalogue for a given seed will probably change. That is acceptable because it still iterates over 60 seeds.

The undo history is now static state on Edit. fillCatalogue must clear it along with sof, and every test cleanup must clear it too, or steps from one seed could leak into the next. The new test should pin down byte-exact saves after undoing all steps and after redoing all steps, with changes, deletions and duplicate additions all in the mix.